The report tests for the invitation search and the printing queue are longer than they need to be, and they drift from the rest of the suite. Every text parameter is spelled out in full. The three search words travel as separate arguments. A year argument is never varied. One helper carries an English name among Spanish ones. The unknown-type case sits in its own slot, outside the per-engine rows. The search test also checks columns the window does not use.

I want the same behaviour pinned in a shorter, consistent form, checking only what the window relies on, and checking the error on every engine.

Today `criterios` takes the dates plus three separate strings for the description, subscriber and representative words. Each search case therefore unpacks `c.palabras.value(0)`, `value(1)` and `value(2)` by hand. Every VarChar parameter, `@TipoInvit` and `@RepresentaA` included, is built with the full `Parametro::entrada(QStringLiteral(...), TipoDeParametro::VarChar, n, ...)` call. That noise hides what each case actually varies.

I'll add a small local builder for text parameters, with the length defaulting to 20 so that `@RepresentaA` can still ask for 4. I'll also let `criterios` take the word list directly. Because `QStringList::value` returns an empty string past the end, the case table can drop the trailing `""` entries. `{"CAFE"}` then means the same as `{"CAFE", "", ""}` did. Entries that need a later word still need the blanks before it, like `{"", "padres de"}` and `{"", "", "angel MUNOZ"}`. Calls with no words get three empty parameters as before.

`selecciona` has an `anio` argument defaulting to 2011, and no call passes anything else. I'll fold the year into the body instead of keeping an option nobody uses. The three calls for folios 1, 7 and 7 on the first connection can become one loop. The duplicate 7 must stay, because it is part of what the staging count checks. `staged` is the one English name among the helpers, so it gets a Spanish name that says the folios are waiting to print. Every comparison that uses it keeps its expected count: 4, then 2, then 0.

In `busqueda`, the loop asserts `rs.columnas() >= 11`. It also asserts that column 2, read as a date, is not before the start day. The comment there says the window relies on columns 0, 1 and 7. The folio list already has to equal the expected one exactly, so rows outside the days would fail that check anyway. I'll keep the year check on column 0. I'll also keep the rule that column 7 is empty exactly for folios 3 and 4, written as one comparison rather than through a named boolean.

`tipoDesconocido` builds its own `BaseDePrueba` and has no data function. It probably runs only on the default engine, while the search itself runs on every engine from `agregaMotores()`. Moving the bad-word call to the end of `busqueda` makes it reuse `base` and the `nov1`/`dic31` dates. It then covers each engine, and the expected `CodigoDeError::Sentencia` stays the same. The slot comment should say that an unknown type word is an error, since that slot now owns the case.

Other test files are being tidied the same way: shared helpers in the window support header, and the renamed invitation support include. This file should not lean on anything removed from there, which still needs a check when it builds. The tests have to keep pinning down several things. The case table must return the same folio lists in event-date order. The staging count must fall as each report reads its folios. A folio that does not exist must be refused with an integrity error naming "2011 - 99". The PostgreSQL-only block at the end must still leave nothing staged.